The PCT2202 window's Design row spells out its own configuration width, power-on configuration value and whether it has Tidle. The emulated chip keeps its own copies of the same facts. The two can drift apart. The window's configuration width, start value and idle-time register should come from the chip's register map, the same one the simulated sensor serves.

Right now TfrmPCT2022::Design hard-codes configBytes = 2, configStart = 0x60A0 and tidle = false. Pct2202Chip defines PowerOnConfig separately. The same is true for the LM75A and PCT2075 rows, each with their own literals. Nothing ties these to one another. A change to the chip's power-on value or register set would leave the window starting from a stale value. I'm moving SensorDesign to carry a chip pointer and derive configBytes, configStart and tidle from it through default member initializers: width("Conf"), reset("Conf") and has("Tidle").

For this form that means pointing .chip at pct2202Chip and dropping the three literal fields. The remaining designated initializers must keep declaration order, now that chip sits after caption. The derived members rely on chip already being set when they initialize, and they are declared after it. It's worth a quick check that pct2202Chip gives a Conf width of 2 and a reset of 0x60A0, so behaviour is unchanged. A test should pin that every sensor map's registers read their power-on values over the bus.